Tight `loop` and `repeat` loops spend much of their time on per-iteration bookkeeping rather than on the body. On every pass the interpreter finds the body's decoded form again, enters and leaves the body's block scope, and walks the general multi-expression path even when the body is a single expression. I want that per-pass overhead cut so that short bodies run noticeably faster. Nothing visible may change: the counter value, the loop's result, break and continue, errors raised in the body, and bodies that are modified while the loop runs must all behave exactly as they do now.

Today `exec_loop` sets the counter on each pass, either through `word_set_value` when the loop word is `REF_OTHER` or through `write_slot` otherwise. It then resets the stack and calls `run_block(body, true, &r)`. I expect that call to locate the body's `Code` each time, and `run_code` then opens a fresh `BlockScope`, sets the result to unset when `tops` is empty, and steps through `tops`. None of that depends on the pass number, so it is repeated for nothing.

I want to hold the body as the current block for the whole loop instead of once per pass. This is only sound when nothing between two passes can raise an error. Writing an integer straight into a slot cannot fail. `word_set_value` on an arbitrary word probably can, and if it raises, the current block should not still be the body. So I keep the old per-pass `run_block` loop for the `repeat` plus `REF_OTHER` case. Every other case gets one `BlockScope` around the whole loop.

To allow that, I split `run_code` into two parts. `run_code_scoped` assumes the block is already current. `run_code` becomes a thin wrapper that opens the scope and calls it. Inside the loop I cache the `Code*` and its locals, and look them up again only while `c` is null or `!c->valid`. Because the body stays the current block, its decoded form cannot be freed under the loop. A stale but still allocated `Code` then just reports itself invalid and gets looked up again. I move the lookup into a noinline `loop_code` helper. It returns null when the body does not start at `c->start`, or when the code belongs to another context whose locals are not running. In that case I fall back to `run_block` for that pass.

For single-expression bodies I want a direct path. The `Code` structure needs an `only` pointer to the sole top node. That lives in another file, and the decoder has to fill it in, presumably only when `tops` has exactly one entry. That still needs checking. `eval_simple_int_paren` already relies on there being exactly one top, so it can read `*c->only` instead of `c->nodes[c->tops[0]]`. In the fast path I evaluate `only` with `eval_arg` and return early if an unwind is pending. If the code went invalid during evaluation, or the position does not land on `only->end`, I finish the rest of the block with `eval_block_from` up to `c->end`. This mirrors what the general path does after the body changes under it. I then set `g_args.top` and copy the result to the base when `to_slot` is set.

Edge cases I have to keep in mind. A body that rewrites itself mid-pass must finish that pass through the generic evaluator and pick up new code on the next pass. Break and continue still go through `loop_goes_on`, and leaving the loop while the scope object is alive must still restore the block properly. A `loop` (not `repeat`) takes the new path even though its word is unused, because `!repeat` short-circuits the condition. Errors inside the body unwind through the scope destructor.

Tests should cover several things:
- `repeat` with a local counter versus a global word, checking the counter values and the final result.
- A single-expression body and a multi-expression body, each yielding the right loop value.
- A body that modifies its own block during the loop.
- Break and continue.
- An error raised partway through.
- A loop nested in a function whose body reads the enclosing function's locals.